The Qt print dialog has tests for its logic, but nothing checks that the shown dialog really paints at its intended fixed size. We want a test that catches a size regression and, when asked, saves a picture of the dialog so someone can look at it.

The existing tests in this namespace check behaviour such as how the PRN file name gets its extension. None of them show TfrxPrintDialog on screen. So a layout change that moves the dialog off its fixed 477 by 263 size would go unnoticed, and nobody gets to see what the dialog looks like. I'll add a separate test in its own anonymous namespace. It builds the dialog from the twoPrinters() fixture and puts a value in CopiesE so the picture has some content. Then it shows the dialog, processes events once, and grabs it.

grab() returns device pixels, so I divide by devicePixelRatio before comparing against QSize(477, 263). Without that, a HiDPI screen would fail the check. The picture is saved only when RQ_SCREENSHOT_DIR is set, so normal runs write nothing. The save is checked with EXPECT_TRUE so a bad folder is reported. The test probably needs a real platform such as xcb under Xvfb to paint properly, and I'll note that in a comment. I also need to check that the needed headers are included: QPixmap, QApplication and cstdlib for getenv.